Every lock the library makes for its own use is a robust recursive mutex, just like the ones callers create. None of these locks can be left behind by a dying owner. Still, the library pays robust-list bookkeeping on every lock and unlock, which slows the allocation paths of thread-safe memory tags. Internal locks should drop that cost, and caller-visible mutexes should keep reporting abandonment as they do now.

Today createTag and memStartup get their tag mutexes and the four startup locks from psp_syncCreate_check(PSP_SYNC_MUTEX, ...). Through os::mutexInit, that always sets PTHREAD_MUTEX_ROBUST. Robustness is needed only where a caller's thread can die holding the lock. The library never runs caller code or ends a thread while holding one of its own locks, so for those locks the extra cost buys nothing. I don't want to change psp_syncCreate_check's public behaviour, and I don't want to add a kind value callers could pass either.

So I'll give mutexInit a robust flag. I'll move the body of psp_syncCreate_check into a shared createObject(kind, robust, ...), so both entry points keep the same refusals (not initialised, sync disabled, bad kind refused before a slot is taken). Then I'll declare syncCreateLock next to the other internal sync helpers, with a comment saying why it is non-robust, and update the sync.cpp header comment to match. Tests should confirm that caller mutexes still report Abandoned, and that internal locks stay recursive. A benchmark with a small-object size mix should show the effect on the lock path.